The CLI's stats line reports only files, bytes, seconds, resent and damaged counts. After a dropped call is resumed, nothing shows how much file data went on the line, how much the receiver already held from earlier calls, or how large the window grew. Add these to the stats output so a resumed transfer's cost can be checked from the CLI.

Today `report()` prints `krlcli-stats` with files_ok, files_failed, bytes, seconds, resent and damaged. `receiveEnded()` stores the end time and, on success, adds the receiver's `bytesDone` to `bytesOk_`, but it never records the receiver's `resumedFrom()`. The sender already keeps `dataBytesSent()`, which counts resent blocks too, but nothing prints it. To check a resumed call from the CLI I need three more values: data_sent, resumed_from and window. `dataBytesSent()` can be read directly. For resumed_from, `receiveEnded()` should add `resumedFrom()` into a new `resumedFrom_` member on every outcome, so the total covers every file received during the call.

The window needs a new sender accessor that holds the largest window any windowed file of the call used. It is updated in `windowedStep()` and cleared in `resetForCall()`. It should report 0 when no windowed file ran. I want the largest window, not the current one, because the windowed object is reset and the window can shrink before the report is printed. The test for a dropped call should check that the data sent again in both calls together stays below one window of the dropped call. The old check compared against `kMaxWindow`; the bound should use that call's real window.